The game does not record the games people play, so nobody can watch a game again, hand one to someone else, or check that a recorded game still plays out the same way after the code changes. What is wanted is that every game played in the window is recorded. A replay file given on the command line should be watched on the normal game window. A command-line option should also check a replay file without any window and report the result through the exit code. Failures here should read as errors, not as a missing game folder.

Right now main parses the command line with AnswerCommandLine, which returns a status only when it has already answered (help, version and the like). If the game folder is missing, main shows a message box and returns 1. Otherwise it starts SdlGame, builds the keyboard, event source and clock, and gives game.Services(...) straight to TMainForm. Nothing stands between the form and the live services, so nothing can record what reaches the rules, and nothing can feed them from a file later.

I want AnswerCommandLine to fill a GameArguments so that main learns about a replay file to watch and a file to verify. Verification needs no window. I check it right after the folder lookup and hand it to VerifyCommand with the folder path and both streams, and I do this before SdlGame::Start. If the folder is missing while verifying, main returns 2, not 1, so a script can tell "could not verify at all" apart from the game's plain failure. For play, I wrap the live services in a TTape, give it a TReplayWatch, build the form on tape.Services(), and set form.Tape. I do it this way, and not with a separate replay mode or executable, so that recording and watching share one form and one code path.

A replay is requested only after the data files load, because the watch compares the data checksum taken from the form. If Request fails (an unreadable file, or one from another version), the game shows the error and exits with 1. It does not fall through to a normal game. The script runner has to build its form the same way so its games are recorded too. Its hooks that set fields, change the scene or seed the game taint the recording. Tests should pin down the exit codes and the rejection of replays made by other versions.